When an assertion fails, the program exits with a failure status. The report goes to standard error, and when standard error is redirected to its file, a person running the program from a terminal sees nothing and gets no explanation for the stop. They should see a short line on the terminal that names the condition, the file and the line, and that points to stderr.txt for the full report.

Both assertion handlers end with exit(-1). The plain AssertHandler writes the text to stderr, flushes it and calls showMessage. The CorvaneAssertHandler hands the text to framework::reportTitled. Once standard error has been redirected, all of this lands in the file and the terminal stays silent. The rest of the program already treats a failure status as something that needs a reason on the terminal; the Framework's failure reason exists so that no run ends with a failure status in silence. An assertion is the one remaining path that still does.

I'll add a small helper in the anonymous namespace and call it from both handlers just before exit. It checks standardErrorRedirected() and only then calls sayOnTerminal. When stderr is not redirected, the report has already reached the terminal, so a second line would only repeat it. I'm passing the condition, file and line and leaving out the message and function, because the message could be long and the file holds it anyway. Both strings are wide, so the format uses %S. A test should check two cases: a failing assertion with stderr redirected produces exactly one terminal line, and one without redirection produces none.